A kiosk started during its off hours reports a lit screen until its first tick. Before that tick, ScreenIsOn answers true because the screen is not dark yet. Remote state queries made in that window then say the display is on when it should be dark. The report should match the display hours from the very start.

Right now ScreenIsOn just returns !dark_. dark_ starts out false and probably only changes inside FollowScreen, which the tick drives. So between InitBrowsers and the first tick, a kiosk whose hours say "off" still claims its screen is on. A remote state word such as "dark" can be read in that window, and it comes out wrong. I don't want to seed dark_ at construction time, because dark_ probably also drives what FollowScreen actually does to the display, and that could confuse its transitions.

Instead I'll add a flag, screenFollowed_, and set it at the top of FollowScreen. I set it before the early return for the Config, WaitConfig and ending states, so any call at all counts as following the screen. Until the flag is set, ScreenIsOn asks screen_.HoursSayOn(Now()) directly. After that, dark_ is authoritative. One edge: in the operator's config states the hours might say "off" while the screen stays lit, but that only matters before the first tick. The test should check that RemoteStateWord gives "dark" right after InitBrowsers, before any tick, for a kiosk that is dark from the start.